The test sources for the update check, the preferences dialog, the proxy settings and the shared feed helpers use a mix of brace styles. Function and constructor bodies open their brace on a separate line, unlike the compact style used elsewhere. A few update-check tests are also more verbose than their content needs, with whole data tables for two or three cases. I want these files brought to one consistent, compact style, with the small table-driven cases folded into their test bodies. Every test must still check exactly what it checks today.

Most of this is mechanical. In the update-check test, the feed helpers (release, historyXml, historyOf), the preferences test and the proxy test, every multi-line function, slot, constructor and template helper opens its body with the brace on its own line. I'll move each opening brace onto the signature line and leave the bodies alone. That covers HistoryCloser and Rig's constructors, FakeHost::settingsChanged, typeInto, setRecord, type, and the private slots that span several lines. None of it should change behaviour, so keeping those edits apart from the real rewrites keeps the review simple.

The larger edits are in the update-check test. manualDuringSilent has a _data function with three rows: silent then manual with at most 2 requests, manual then silent with 1, and manual twice with 1. I'll turn those into a loop over std::tuple triples, unpacked with a structured binding. One thing matters here. init() clears m_server.requests only once per test function, not once per loop pass. So each pass has to clear the request list itself, or the "at most" bound would count requests left over from earlier passes. Rig and BoxAnswerer also have to be built inside the loop, so each pass gets a fresh check, spy and closer, and the count of one finished signal still holds. The cost is that a failure no longer names its row. I'll keep a comment saying what the three tuple fields mean.

onlyWebPagesOpen moves from five rows to one pass over all five URLs, sharing a single UrlCatcher. The handlers for http, https, file and javascript are registered once before the loop and removed once after it. For each URL I still click the download button and emit anchorClicked on the notes. The check that the notes view never follows a link itself moves inside the loop, so every dialog is checked before it is destroyed. Once the handlers are removed, the catcher should hold exactly the two web pages, each twice and in order: pages[0], pages[0], pages[1], pages[1]. This single comparison covers both halves. The file, javascript and relative URLs reach no handler, and each web page opens from the button and from the link alike. I'll reword the comment above the test to mention the "never follows" check, since that check now happens per URL.

In outcome, the conditional block that checks the message box text and title becomes one QVERIFY2. Here the empty-box case matters. When box is empty, the short-circuit stops before texts.first() or titles.first() is touched. The failure message is evaluated even when nothing fails, though, and texts can be empty in that case. So the message must use texts.value(0), which returns an empty string instead of asserting. The title is compared with == against "Check for new Volantix Version", which keeps the same text as before.

The data-driven tests in the preferences and proxy files (typedValuesAreClampedInTheRecordOnly, apply, fieldsRefuse) keep their tables. They have more rows and more columns, and their row names are useful when a test fails, so I'll only change their brace style.

I'm adding no new checks. What has to stay pinned down: the outcome table with its dialog and box expectations; one finished signal with the History outcome and the up-to-date dialog for each ordering of silent and manual starts, within the request bound; only http(s) URLs with a host reaching a handler; and notes that never navigate. I'll run the whole suite to confirm every test still passes.